A simulated machine file can describe an adapter the way the Windows registry holds it: a braced GUID, an "up" flag, "tcpip" and "tcpip6" keys with NameServer and DhcpNameServer, and a list of IPv6 DHCP servers. The simulated netsh and getmac ignore this form. They show DHCP defaults, "Up" and IPv6 bound, and wrap the braced GUID in a second pair of braces. A DNS change made through netsh also never reaches NameServer, so the two sides of a test disagree. The tools should read this form and keep NameServer current. netsh should also accept a display language, en-US by default.

Today `adapter::dns` reads only the adapter's "dns" member for the family. Without one, the source falls back to "dhcp". Only an IPv6 family also gets the fixed fec0 placeholder servers. `status` reads "status" and falls back to "Up". `has_ipv6` reads "ipv6" and falls back to true. `guid` returns the text as given, and `transport` then wraps it in braces. `dns_for_change` starts a family from an empty object set to dhcp with no servers. An adapter written in the registry form therefore looks like a bare DHCP adapter to these tools. Its braced GUID turns into "{{...}}" in getmac's Transport Name.

The same machine file feeds the platform's Linux `NetworkInfo`. That side reads "tcpip"/"tcpip6" NameServer and DhcpNameServer, the braced guid, "up" and "dhcp_ipv6_servers". The simulated Windows tools have to agree with it, or a test that drives netsh and then reads the registry view gets two different answers.

I derive the family's DNS state from the registry view only when the family has no "dns" entry, so files that already use "dns" behave as before. I could convert the registry keys into "dns" members when the file loads, but that rewrites every file that is read. Instead `dns` builds the state on the fly. `dns_for_change` seeds the new "dns" entry from what `dns` shows just before the change: static servers if static, plus any DHCP list. After a change, a new `sync_registry` writes the family's NameServer back into the key, if the adapter has one. It writes the static servers joined by commas, or an empty string for DHCP, as Windows keeps it. DhcpNameServer stays untouched. I also expose `dhcp_servers` on `Dns` separately from `servers`. That way the DHCP list survives even while the family is static, and seeding keeps it.

Edge cases. NameServer may be empty or absent, which means DHCP. Values can separate servers with commas, spaces or tabs, so `split_servers` handles all three and skips runs of separators. It should split the same way as the platform reader's version. A DhcpNameServer that is present but empty yields an empty DHCP list rather than the fec0 placeholders. On IPv6 the DHCP list comes from "dhcp_ipv6_servers", not a registry value. An explicit "ipv6" still wins over the registry. Otherwise a "tcpip" key with no "tcpip6" key means IPv6 is not bound. An explicit "status" wins over "up"; "up": false reads as "Disconnected". The GUID loses one pair of surrounding braces only when both are there.

Alongside this, the header needs the new declarations, the `dhcp_servers` field and updated comments. `language()` reads "language" with "en-US" as the default, so netsh can print French or German text. The netsh DNS handlers probably need to call `sync_registry` after each change, and the output code needs to use the language; both still need a look.

Tests should cover several cases. A registry-only adapter with NameServer shows static servers. One with an empty NameServer and a DhcpNameServer shows the DHCP list. Setting static servers through netsh updates "tcpip" NameServer, and going back to DHCP empties it while DhcpNameServer stays. An adapter with no "tcpip" key gains none. The IPv6 DHCP list and the tcpip-only IPv6 inference need checks too. So do a braced GUID in getmac's transport, "up": false as Disconnected, and the language default.